A video element whose "streamType" is not one of the three known texts can still ask the call client to draw. Only the window-created path checks for a missing stream id or type. The page's own "renderStream", init and the pending-render retry do not. The window then gets bound to a stream of no known kind. Drawing should never be requested without the stream's id and a known type.

Today `VideoPlugin::onVideoWindowCreated` returns early when `mStreamId` is empty or `mStreamType` is 0, and logs that rendering waits for the parameters. Every other route reaches `renderStream(true)` directly and goes on to the client: init, `retryPendingRenders`, and the page's call through VideoPluginAPI. My reading is that an unrecognised type string leaves `mStreamType` at 0, so those routes bind the window to nothing the client knows. Copying the check into each caller would be fragile. The single place all of them share is `renderStream`, so the guard belongs there. It applies only when `render` is true, because stopping must still reach the client so a detach works. Returning false fits the existing contract. `onVideoWindowCreated` already stores the result through `setRendering`, so a refusal leaves the request open for the next init. I fold the old early return into that and update the comment and the header note.

The test should pin several near-miss spellings: lowercase "local", mixed-case "Remote", an empty string, "CONTENT " with a trailing space, and "VIDEO". Each one goes through plugin-ready, the retry, init and the page's renderStream, and no window call may appear. "REMOTE" is the control and must be drawn. A call is placed first so the engine doesn't refuse remote streams for its own reasons and hide the result.